The message code reads settings and plays sounds through bare numbers, such as Settings[2] for message speed, the range 0 to 4 with 2 as the fallback, and effect number 3. A reader cannot tell what these mean, and they break silently if the settings layout changes. The same code should state its intent by name, and it should behave exactly as it does now.

MessageDelay reads g.Settings[2]. If the value falls outside 0..4 it falls back to 2. It then indexes the field or battle delay table, picking the battle table when MessageWindowPace is Battle. ShowMessage calls PlaySe(g, 3) when a message ends with SoundReturn. None of these numbers say what they mean. The settings slots and their values are probably defined in state/settings.h, and the sound-effect names are probably declared there or reachable through an existing include. The delay tables and their indexing can stay as they are. Only the index into Settings, the range bounds, the fallback and the effect number need names.

The names must resolve to the same values so behaviour does not move. That means the fastest speed is 0, the slowest is 4, normal is 2, and the confirm effect is 3. Otherwise a saved opti.dat or a recorded replay would time out differently. The tests that poke Settings[0..3] or call PlaySe and PlayBgm with raw numbers should switch to the same names. The settings round-trip, default and menu-command tests should still pin the meaning of each slot.